Today `dsopt` hands every option to the connection, including the search-batch query. That option's value is treated as an address the extension writes a function pointer into, so a caller's plain integer ends up being written through. Callers should not be able to reach that query. Other options still need to pass through unchanged, and the handle's flags still need to update.

Right now `dsopt` checks the handle and its connection, then forwards option, value, flags and text to `connection->setOption`. After that it stores `flags` in `handle->options` unless the flags equal `kKeepOptions`. With the pipelined member expansion, the module now asks the connection for a batch-of-searches entry point through `QOR_OPTION_SEARCH_BATCH`. The extension answers by writing into the address given as the option value. If a caller passes that option through `dsopt`, their int32 value gets reinterpreted as a pointer and written to. I could try to validate the value, but nothing a caller passes can be trusted as an address. So `dsopt` should simply skip the `setOption` call for that one option.

The flags update has to stay outside the new condition, so `handle->options` still changes even when the option is dropped. The null-handle and null-connection early return stays as it is. A test should offer a batch that the extension would answer, call `dsopt` with the batch option, and check three things: no `setOption` call is recorded, `handle->options` takes the given flags, and the handle still closes with `DS_OK`.